Two GUI test files each carry their own identical helper that renders a tree widget's item texts as indented lines. Two CLI test files likewise repeat the same argument builder that attaches the three fixture images. The shared helpers should live in one place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines renderTree in its anonymous namespace. It walks every top-level item of a QTreeWidget recursively and emits each item's column-0 text on its own line, indented two spaces per depth level. Another GUI test file has a byte-for-byte copy. The CLI tests have the same problem with withImages, which prepends "--images-only" and three "--image" paths for sample, mbr-mixed and gpt-mixed.

I'll move renderTree into the shared testing header as an inline function in dravel::testing. Being inline, it can sit in a header without separate compilation. Then I delete the local copy here. This file's calls should still resolve, probably through a using-directive or an existing include of that header, but I need to confirm that.

Behaviour must stay identical. The indentation width, the trailing newline on each line and the traversal order all feed expected strings in the tests. So the existing tree assertions passing unchanged is the check.

The CLI builder gets the same treatment as withFixtureImages in the runCli helpers, and its call sites are renamed.